The annotation-drawing benchmark measures the chapter's load time and then each count of drawn annotations in separate, back-to-back batches. On a shared machine the load changes between batches. The goal "500 annotations within the load time" then compares figures taken under different conditions, and the verdict flips from one run to the next. The benchmark should measure both sides under comparable conditions. It should also show how much the load time spread. It should fail with a nonzero exit status when a goal is missed or not every annotation registered, so scripts and CI can act on the result.

At present, main runs `loadTime(chapter)` `runs` times in one block and takes the median as `load`. Only after that does it loop over the counts 50, 100, 200 and 500. For each count it runs `drawTime` `runs` times in its own block, collects scripts and totals, and takes their medians. Every measurement is processor time of the GUI thread, so it is already steadier than the wall clock. Even so, the whole load batch happens before any draw batch. If the machine is busy with a build during one stretch and idle during another, the load median and the 500-annotation median come from different conditions. The "within the load time" verdict compares those two numbers directly, so it can swing for reasons unrelated to the code. The program also always returns 0, so nothing outside can react to a MISSED.

I could raise `runs`, or switch to minimum times instead of medians. A minimum drops the noise, but it also hides real variation. More runs still leave the batches separated in time. The better approach is to interleave the measurements. Each round measures one load and then one draw at each count, so both sides of the comparison sample the same stretches of machine activity. The medians are then taken across rounds. That needs per-count storage across the round loop. I will keep a `QMap<int, QVector<double>>` for scripts and totals and a `QMap<int, int>` for the registered count, plus a `counts` vector used by both loops. The output loop then only reads medians out of the maps. `drawTime` and `loadTime` stay as they are.

Printing the load's minimum and maximum next to its median makes the spread visible. A reader can then judge whether a narrow miss or pass is meaningful. The header line changes to say "medians of N interleaved rounds" so the output reflects the method. The comment at the top of the file should also say that the load and the drawings are taken in turns.

On the exit status, I will pull the two conditions into `withinLoad` (500-annotation total ≤ load) and `linear` (growth ≤ 1.5). The printed verdicts and the return value then cannot diverge. The program returns 0 only when both hold and `registered[500] == 500`. A partial registration at the largest count means the timing is of less work than claimed, so it should fail too. Registration shortfalls at smaller counts are still only flagged in the table, not in the exit code. That is a judgement call I am leaving as the printed warning.

One edge case is the map entry. `&registered[count]` default-constructs the entry to 0 before `drawTime` writes it, the same starting value as the old local. Each round overwrites it, so the reported value is from the last round, as before. The `perAnnotation50` lookup still depends on 50 being in `counts`. Division by `load` remains unguarded, as it was. Interleaving also shifts memory state between calls, since loads now follow draws. Each run uses a fresh page, so this probably matters little.

To check the change, I should confirm that a normal run prints the load range and the same table shape, and exits 0 when both goals are met. Forcing a miss, for instance by tightening the growth bound temporarily, should give exit status 1.